File Open and the reading of a chosen path still run nested event loops. The file dialog is modal, and each check of the medium waits in a loop of its own. While they wait, the window can close, another File Open can start, and failure boxes can pile up on top of each other. All of these re-enter the frame partway through an open. I want the dialog and the slow medium reads to leave the main loop in charge, with the open picking up again once each step has its answer. Only one open should run at a time, and closing the window during an open should end it cleanly.

Today `OnFileOpen` calls `ChooseOpenFile`, which runs `QFileDialog::exec()`. `OpenPath`, `StartPathLoad` (through `ClassifyAnswering`) and `ImportArchive` each wait on `RunAnswering`. That looks like a nested loop driven by `classifyWait_`, since `StopClassification` quits it. Every caller gets a bool or an optional back and carries on in the same stack frame. The trouble is that anything the window handles during those waits runs underneath a half-finished open: a second File Open, closing, a queued failure box, a series-switch question. The frame's state can change under the caller before it resumes. I am moving the questions and the failure box away from nested waits at the same time, so the open path has to follow suit.

For the dialog, I create a `QFileDialog` on the heap with `WA_DeleteOnClose` and call `open()`. Its `fileSelected` signal connects queued to a new `OpenChosenPath`, so the path is opened only after the dialog is gone. I keep a guarded pointer, `fileDialog_`, so that a second File Open raises the existing dialog instead of opening another, and so that shutdown can close it. The injected `XEVOpenFileDialog` chooser stays synchronous, because tests rely on it. `OpenChosenPath` checks `shutDown_` and `fileOpenEnabled_` again, since either can change while the dialog is up.

For the medium reads, I replace the blocking wait with `RunThen(work, then)`. It starts the work on an `XEVThread` and waits on a condition variable for up to 100 ms. If the work finishes in that time, `then` runs in the same call, so the common fast case behaves as it does now. Otherwise the step moves into `opening_`, File Open is switched off after its current state is saved, and a 10 ms `QTimer` polls for completion. I chose polling over a cross-thread signal because the worker then only touches a mutex, a flag and a condition variable, never a QObject. If the thread cannot start, the work runs inline with a null stop pointer.

The awkward part is ending the step. The timer that calls `OnOpenStepDone` lives inside the step, so the step must not be deleted within that call. I release it into a `shared_ptr` and capture that in a queued no-op lambda, so the final delete happens on a later pass of the loop. After releasing it, I stop the timer, join the worker, drop out if `shutDown_` is set, restore File Open to its saved state and run `then`. `ImportArchive` chains two such steps. The inner `RunThen` is called from the outer `then`, after `opening_` has been released, so it can take the slot again. The `~OpenStep` destructor sets `stop` and joins, so the worker never outlives the fields it reads. `StopClassification` also sets `stop` on a pending step.

Because results now arrive later, the return values go away. `OpenPath` becomes void, and `ImportArchive` takes a `failed` callback instead of the `startUp` flag. From File Open that callback shows message 10027. At start-up it falls through to the DICOMDIR load, as the old false return did. Results cross to the GUI thread through `shared_ptr` captures. `ResetViewers` should drop pending load failures, since the old source's failures no longer need a box. The header gains `Opening()` so callers can see an open in progress.

Tests should cover these cases: File Open pressed twice gives one dialog; a slow classification leaves the window answering with File Open disabled, then restores it; closing mid-open neither crashes nor continues the open; an unreadable archive from File Open gives exactly one 10027 box; and no two boxes are ever up at once.